When a song has more tracks than FluidSynth's player accepts, the player drops the whole song at its first step and nothing sounds. Today the user gets no explanation. Such songs should instead play on the clock, with the user told why. A song that stops sounding partway through playback should also be noticed.

Right now SongSequencer::canRead builds a silent SynthInstrument and a throwaway sequencer. It resumes that sequencer, renders one 64-frame block, and checks whether the player is still FLUID_PLAYER_PLAYING. This costs a second parse of the song per check, and it only gives a yes or no. The caller cannot tell the user why, and a song given up later goes unnoticed. I'd rather state the known cause directly: FluidSynth 2.x gives up a song with more than 127 tracks. So I'm exposing that as kTrackLimit. SynthEngine gets trackLimit() in place of canRead, and FluidSynthEngine forwards it. The caller can then compare it against the reader's trackCount, which needs a look to confirm, and name the limit in its message. The song file reader can hand its bytes out, so the file is read once.

For the cases the limit misses, I'm adding isStopped(), which checks for FLUID_PLAYER_DONE. SynthMotion::hasEnded reports true only while it is resumed, because a paused player also counts as stopped. I'm tracking that with m_resumed, set in resume() and cleared in pause(). The player ends about two seconds after its last event, so callers must not treat a normal finish as a failure. Tests should pin down that a paused motion never reports ended, and that the track count excludes chunks of other kinds.